The trailing comments in the test cases table of TwoSeries.EqualDifferencesHaveTheirOwnMessage do not line up. The first and third rows start their comments at a different column from the middle row. They should be aligned the way the project's formatter would lay them out, so the tests read cleanly and reformatting produces no noise.

The cases table in EqualDifferencesHaveTheirOwnMessage has three rows, each with a trailing comment. The middle row, with the 1.1L/2.1L values, is the longest, and its comment sits two spaces after the closing brace and comma. The other two rows pad their comments to an earlier column, so the three comments no longer line up. This is probably left over from the middle row being edited or lengthened without realigning the others. The formatter aligns consecutive trailing comments to the longest line, so I widen the padding on the first and third rows to match the middle one and leave the middle row as it is. This keeps the file stable under the formatter.

Nothing about the data or comment text changes, so behaviour stays identical. Other test files receive the same formatter cleanup, such as rewrapped ManySeriesCheck calls. No new test is needed beyond the existing ones still passing.